The UTF-8/UTF-16 conversion the Win32 dialog layer depends on lives inside the dialog template builder. It is declared beside `buildTemplate` in the `dlg::win32` namespace. Any other Windows code that needs to convert strings must either pull in a dialog-specific header or write its own copy of the same `MultiByteToWideChar`/`WideCharToMultiByte` logic. The conversion should come from the platform's general Windows OS text support, and the dialog code should use that shared version. That way there is one implementation to maintain, and the template builder's header only covers template building.

Right now `widen` and `narrow` are defined in the template builder's source file and declared in its header, next to `buildTemplate` and `kDialogFontPoints`. That header includes `<string>` and `<string_view>` only for those two declarations. The dialog implementation file imports them with `using win32::narrow` and `using win32::widen`. It widens text for `AppendMenuW`, `MessageBoxW`, `SetDlgItemTextW` and `SetWindowTextW`, and it narrows the result of `windowText` in `GetDlgItemText` and `GetWindowText`. Both functions return empty for empty input and otherwise use `CP_UTF8` with the usual two-pass size-then-convert pattern. The behavior is fine. It just lives in the wrong place.

I'm moving the conversion out to the general Windows text header under `os::windows`, with the names `wide` and `utf8`. I prefer that over leaving the functions here and re-exporting them, because the builder header should describe only the template. Once the declarations are gone, its string includes can go too. The builder source itself still calls the conversion for the caption and for non-ordinal control text, so it includes the new header and qualifies `os::windows::wide` explicitly. The dialog file swaps its using-declarations to `os::windows::utf8` and `os::windows::wide`, and every call site just changes name. I still need to check the rest of the project for any other caller of `win32::widen` or `win32::narrow`, and for any code that got `<string>` only through the builder header.

The shared functions must keep the empty-input early return and exact-length conversion. Otherwise captions and item text could pick up stray terminators, and `GetDlgItemText` could change on empty controls. A test should pin down round-tripping of ASCII, multibyte UTF-8 and surrogate-pair text, the empty string, and a template caption coming out as the same UTF-16 words as before.